Every D2D chat screen carries its own copy of a small helper that fetches themed images from the public style manager. Both the chat screen and the selected-photos screen also build the same album-picker modal by hand: an album list titled with "impt_type_doc", a "cancel" bar button, a navigation controller, and presentation from the visible view controller. These copies have to be kept in step and are starting to drift. I want image lookup and album-picker presentation to live in one shared place for the D2D chat code, with no visible change in behaviour.

Today the selected-photos controller defines a file-local `styled(const char*)` in its anonymous namespace that calls `PublicStyleManager::sharedPublicStyleManager().getStyledImage`. It uses it for the send button background ("D2D/dr_btn"), the delete badge ("D2D/del_btn"), the add tile ("D2D/zj1") and the photo frame ("D2D/xk"). The chat view controller has the same helper, and so does the bubble cell view. Three identical wrappers around the style manager is the duplication I want gone. Each file also has to include the theme header just for that one call.

The larger copy is in `crossTableViewDidSelectRowAtIndex`. When the add cell is tapped, it creates an `AlbumSelectController` with this controller as delegate and sets its title from "impt_type_doc". It adds a bordered "cancel" `BarButtonItem` that calls `close()`, and wraps the whole thing in a `platform::NavigationController` stored in `m_picker`. It then presents that modally and animated, from the navigation controller's visible view controller if there is one, otherwise from itself. `ChatViewController::sendImage` probably holds the same sequence. Its block is being cut down too, though I should confirm the two bodies really match before I merge them.

My plan is a small shared header for art lookup, exposing `d2dChatArt(name)` as a thin forward to the style manager. I'm keeping it as a plain function because every call site passes a literal asset name and wants a `QImage`. Beside it goes a `D2DAlbumPicker::present(presenter, delegate, onCancel)` that builds the picker and returns the navigation controller, so callers can still assign `m_picker`. Passing the cancel action as a callback lets each controller keep its own `close()`, and passing the delegate separately keeps both ends explicit. I considered a shared base class for the two controllers, but they inherit from different things, and free helpers are less invasive.

The presenter choice has to move into the helper unchanged. If the controller sits in a navigation stack, present from `visibleViewController()`. If it doesn't, or nothing is visible, present from the controller itself. Title, cancel label and style, and animated presentation also have to come across exactly. The guard before the picker stays as it is: tapping a photo cell, or any tap once `kPickLimit` is reached, returns early. The delete-badge size `d` is still read on every call to `crossTableViewCellForRowAtIndex`, so cell geometry doesn't change.

After the move this file no longer needs the `AlbumSelectController`, `BarButtonItem`, `NavigationItem` or `PublicStyleManager` includes, so those go. It does still need `NavigationController`, because `m_picker` keeps that type. The chat controller gets the same treatment, and the bubble cell view switches its avatar, placeholder and bubble images to the shared lookup. Afterwards I should search for any other `styled(` helpers that remain. I also need to check that the build lists the new source files.

For tests, I'd check that `d2dChatArt` returns the same image as the style manager for a known D2D name. I'd also check that tapping the add cell presents a navigation controller whose root is an album selector titled with the "impt_type_doc" string, with a right bar button labelled "cancel" that dismisses it through the caller's close path. One case should cover presenting with no navigation controller and one with a visible controller, to confirm which controller ends up presenting. Tapping a photo cell, or tapping with the limit reached, must present nothing.